The row writer and the index checker each carry their own copy of how an index key is built from a row, and of when an "ignore nulls" index leaves a row out. The writer also has its own byte helpers and fixed table-definition offsets for the row count, autonumber and per-index unique counts. These copies can drift, so rows the writer indexes could disagree with what the checker expects. Both sides should share one definition of key building, index membership and definition layout, and write identical bytes to today.

Today the writer has its own `IndexKeyOfValues` that finds each index column by a linear scan of `table.fields()` and always builds keys with `TextKeyOrder::kGeneralLegacy`. `KeyIndexed` repeats that scan to decide whether an index with flag 0x02 ("ignore nulls") lists a row. The index checker has `IndexKeyOfRow`, which does the same work but decodes values through a `RowDecoder` and picks the text order from the Jet version, plus its own inline ignore-nulls loop. That is two implementations of one rule. If either drifts, written indexes will start failing the check for no real reason.

The fix is to give the key module one `KeyOfRow` and one `IndexListsRow`, both taking a callback that returns the value of field i, plus `TextKeyOrderFor(version)`. The writer passes a lambda over its value vector. The checker passes one that decodes into a scratch value. I prefer the callback to two overloads, one per vector and one per decoder, because with two overloads the column lookup and null test would be copied again. Column lookup moves to `TableDef::FieldOfColumn`, which returns a negative index when the column is missing. I use it in the long-value map loop in the constructor as well. That loop used to check every field for a match and now takes the one index `FieldOfColumn` returns, which only differs if two fields share a col_num.

On behaviour: the writer still passes `kGeneralLegacy` explicitly rather than going through `TextKeyOrderFor`, because it only writes Jet 4 definitions, and `WriteCounts` and `RawDefinition::Read` both ask for `DefinitionLayout::For(4)`. When a column is missing, `IndexListsRow` skips it, which matches how `KeyIndexed` ignored it before. `KeyOfRow` still throws a corrupt error, but now with the checker's more specific message naming the column number and the table, not "index names a missing column". Indexes without 0x02 still list every row.

For the definition page, I replace the literal 16, 20 and `kJet4IndexCounts + 12 * i + 4` with `L.row_count`, `L.autonumber` and `L.unique_count(i)`. I keep the `at + 4 <= page.size()` guard. I have to confirm that the layout's values for version 4 equal those numbers exactly, since this is a pure refactor and the bytes written must not change. The local `Put32` goes away in favour of the shared bytes header. `TdefLayout` is renamed to `RawDefinition`, and its reader also takes `L.sections` from the same layout in place of the literal 63.

In `Update`, the overflow forwarding pointer was written as four separate bytes: row, then the low three bytes of the page. Writing `Put32(start, (moved.page << 8) | moved.row)` gives the same four bytes on a little-endian store, and the shift drops the page's top byte just as before. That depends on the shared `Put32` writing little-endian, which I should check in the bytes header. The slot is already known to be at least 4 bytes, because shorter slots raise error 3047 first.

Tests should check that after inserts and updates the writer's indexes pass `CheckTableIndexes`, including an ignore-nulls index with an all-null row that must be left out. They should check that row count, autonumber and unique counts land at the same offsets as before, and that a moved row's forwarding bytes read back as the right page and row. Include sorting also changes in this and neighbouring files and needs nothing more than a build.